The download code repeats the same exception-to-text handling in several places. Each site catches Error and then std::exception, turns the exception into a message, and reports failure. The catch order and message extraction should be defined once, so that every site behaves the same and future changes need only one edit.

RunWriter clears the output and calls the writer inside a try block. It catches Error, storing description(), and then std::exception, storing what(). In either case the message goes into output and the function returns false. BuildJobSheetsInput in the sibling file has the same two catch clauses, writing into error_text. The duplication invites drift: a third exception type added in one place would be missed in the other. I'm moving this into a shared helper, Trapped, in server/error_trap.h. It takes an error string and a callable and returns whether the call completed.

In RunWriter, the error must not go straight into output, because the writer may already have appended to it. I trap into a separate string and move it into output only on failure, so a failure still ends with output holding just the message. Tests should pin down both exception kinds, the success path returning true, and output being replaced rather than appended to.